When a column solve fails, the notes only list the specifications furthest from their targets. They do not say why, or what to change. Users cannot tell whether a draw asks for more liquid than reaches its stage, whether a design target lies beyond its varied quantity's bounds, or whether the pre-solve checks had already flagged the specifications as conflicting. A failed result should explain the likely cause from the last iteration's profile and offer one piece of advice. A solved result should also say when a target's value could not be evaluated and so was left out of the solve.

Today `failure_notes` compares the specifications against their targets on the last profile, and only when the stage count matches `total_stages(c)`. It prefixes the worst of them with a heading, and that is all a failed `solve_column` or design-loop solve reports. In `solve_case`, the design path always sets `r.notes = varied_outside_bounds(c, r)` and then appends the failure notes on a non-zero status. The user learns which specifications missed, but not the cause, and gets no advice. I want the notes to carry evidence and the result to carry a single advice string, which I fill in `out.result.advice` / `r.advice` through an overload of `failure_notes` taking `std::string& advice`. I keep the old two-argument signature as a thin wrapper so other callers keep compiling.

The strongest evidence is what the case checks already warn about before the solve. A conflicting pair of specifications is the usual reason a column cannot converge. So I call `check_case(c)` again inside `failure_notes`, catch `CaseRefused` (a refused case has no warnings worth repeating here), put each warning at the front as "warned before the solve: …", and let it override the advice. The checks are also gaining a warning for a design target on a quantity another specification already holds, which makes this path matter more.

Two kinds of evidence come from the profile itself. The first is design targets whose varied quantity ended on, or past, a bound. For these I use `design_in_units` and treat a value within 1e-6 relative of the bound as on it, then advise widening the bounds or changing the target. The second is dry stages: runs where liquid down or vapour up falls below 1e-3 times the smaller of the total feed and the section's largest flow. I run this only for statuses -3 and -4, where the flows are held at a bound or the iterations ran out. After a diverged loop, or when any flow exceeds 100 times the feed, a small flow proves nothing, so I return nothing. Stage 1 vapour under a condenser carries only vapour distillate, so it is never dry. For liquid runs I list every side stripper, liquid side draw, liquid pumparound and attached liquid draw on those stages, since a draw starving the liquid is the likeliest story. With no draw there, the message blames the reflux, and stage 1 under a condenser gets its own wording. Only the first piece of evidence sets the advice. Warnings replace it afterwards, so that one line points at the most probable fix.

Multi-section columns need care. I walk the sections with a running global stage offset, and `stages_text` names the section only when there is more than one. Flows go through `from_internal` into the case's molar-flow unit, and the feed total probably uses `feed_moles` from the feed-state header, which I now include along with `<cstdio>`.

In `solve_case` I compute `varied_outside_bounds` only on success. On failure the new on-bound evidence says the same thing more precisely, and computing both would duplicate it. Separately, a target whose value the evaluation could not form at the solved column was dropped silently. I add `note_unevaluated`, which uses `unevaluated_specifications` and runs on both the direct-success return and after the design loop, only when the profile is complete.

Tests should pin these cases. A side stripper drawing more than the liquid reaching its stage gives a liquid dry-stage note that names the stripper, with matching advice. A design target whose vary sits on its upper bound is reported as on that bound, and gives no outside-bounds note on failure. A case with a check warning shows it first and its advice wins. A diverged run gives no dry-stage note. A successful solve with an unevaluable target carries the "could not be evaluated" note.